The Qt intro player and the Windows intro player each carry their own copy of the frame loop: stepping the fade-in, re-projecting when the window's outer frame changes, drawing the scene and updating the frame-rate meter, and holding the scene, meter, texture and fade alpha. The two copies can drift apart, and any fix has to be made twice. The frame logic should live once in the platform-neutral core, with each player supplying only what its platform must, so both intros behave the same.

Today the Qt player owns a FrameRateMeter, an IntroScene, a texture, a fade alpha and the outer frame size its projection was made for. renderFrame makes the context current and re-projects if frameGeometry's size differs from projectedFrame_, because the window manager frames the window only once it is shown. It then runs RenderIntroFrame with advance, swaps and releases the context. advance takes the next fade step and, if hooks_.running(), draws the scene and updates the meter. The Windows player has the same structure, so the loop is duplicated.

I will make IntroPlayer derive from the core's IntroPlayback and move the loop there. The player keeps only what needs the platform: makeCurrent, doneCurrent and swapBuffers on its QOpenGLContext and surface, viewportSize in device pixels (width and height times devicePixelRatio, rounded), outerFrameSize from frameGeometry, setOpacity, and sceneShown, which forwards hooks_.running(). The Qt setOpacity ignores the blending flag because Qt drops whole-window blending by itself at opacity 1, but it still calls FlushX11 so each step shows at once. start calls the inherited project and startFade, resize calls project, and requestFrame still ends in renderFrame, which the base now provides. uploadTexture still writes texture_, so the base has to expose that member to subclasses. The public fadeAlpha, scene and texture accessors leave this header; callers probably need to reach them through the base, and that needs checking. I am choosing virtual hooks over more std::function hooks because the player already owns the context and window and the overrides stay private.

The base must keep the re-projection on a frame-size change, or the first frame has the wrong aspect. A test should check four things with a fake playback: a failed makeCurrent makes renderFrame return false, a changed outer frame size leads to a new projection, fade steps reach setOpacity in order, and the scene is skipped when sceneShown is false.